Printing can only go to a system printer, and only on one page. Users want "PDF-Datei" as an extra choice in the printer list, so that a print can be saved to a PDF file. They also want a sheet that is larger than the paper to continue onto further pages of the same job instead of being cut off. Without this, there is no way to keep or share a print, and large profiles cannot be printed whole.

The TPrinter interface describes a job as exactly one page: BeginDoc opens the job and its only page, EndDoc ends that page, and the only size query is VertSize. The print run therefore has no way to learn the page width or to start a second page. I will add HorzSize, which gives the printable width in whole millimetres, and NewPage, which ends the current page and opens the next one in the same job while the canvas keeps its mapping, pen and font. That way the run does not need to set up Lometric and the font again for each page. In QtPrinter, NewPage calls QPrinter::newPage. I also clip the painter to the printable area so that an element drawn across a page edge appears whole on each page it touches.

To offer a PDF file, I will write a second TPrinter and put it together with the system printer behind a combined list. I prefer this to adding a PDF branch inside QtPrinter because the print run only ever talks to TPrinter. Both printers need the same font list, so the foundry-stripping family code moves into a shared helper. Every test double must now implement the new methods. The RecordingPrinter moves into a support header so other tests can use it. Tests should check that NewPage keeps the canvas state, that NewPage outside a job raises an error, and that HorzSize returns the floored printable width.